The file headers we send always carry 0 where the sender's file mode belongs, and received files never get the sender's permissions. A receiver also cannot be told to leave existing files alone. A file received only in part should never pass for a complete one.

Both the XMODEM-family header and the ZFILE subpacket format their fields as "%ld %lo 0". The mode slot is always zero, and the platform layer offers nothing beyond OpenTransferFile. The receiver needs a few file-system facts and actions that differ between POSIX and Windows, so I declare them once in this header and implement them per platform. Reading the mode is a stat returning st_mode, and on Windows it is 0. Applying a mode uses fchmod on the open stream, masked to 0777 so set-ID and sticky bits never travel, and less the umask. The umask can only be read by setting it and putting it back.

For the existence check I use lstat, so a dangling symbolic link still counts as taken. Replacing a file uses rename on POSIX but MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows, where a plain rename fails if the target exists. The discard sink probably swallows data nobody keeps. Tests should pin the carried octal mode ("100640"), the umask and bit masking, skipping an existing name including a dangling link, and a copy present only in part being resumed or rewritten, not skipped.